The expense item store reaches for the global data connection and its shared scratch queries on every call. That hides the dependency from every caller. It also lets one helper's result set be overwritten by another call that uses the same scratch query. Every store operation should instead work against a data connection the caller hands it: opening the list, listing main groups and sub-groups, adding, renaming, deleting and the in-use check. The expenses window and the tests should pass theirs in. Behaviour, outcomes and locking must stay exactly as they are now.

Today each public function in ExpenseItemStore quietly uses DataCon. lockItems runs the lock call through DataCon->TempQuery3. nameTaken builds its duplicate query on that same TempQuery3. lockedItem reads the item's classification through TempQuery5. openList opens DataCon->Expenses_list, and mainGroups starts from TempQuery1. None of this shows in the signatures, so a reader of TExpenses_forms or of the tests cannot tell the store touches a connection at all. Because the TempQuery objects are shared members, any other code that uses TempQuery3 or TempQuery5 between an exec and the read of its result can clobber what the store is looking at.

I want the connection to be an explicit first parameter, a TDataCon&, on every public function: openList, mainGroups, subGroups, addItem, renameItem, deleteItem and inUse. The internal helpers get it too. I could keep the shared TempQuery members and just reach them through the passed object. That would fix the hidden dependency but not the sharing. So in nameTaken and lockedItem I build a local SqlQuery on data.UniConnection1(), labelled "ExpenseItemStore", and lockItems executes straight on that connection. Each helper then owns its result set for as long as it needs it.

The locking needs care. The comment on lockItems says the lock ends with the transaction, and lockedItem selects FOR UPDATE. Both only do their job if they run on the same connection and in the same transaction as the inserts and updates that follow. UniConnection1 has to be that connection. I will check that the remaining functions, such as addItem and deleteItem, start and commit their transaction on it as well. Otherwise the duplicate check and the writes would be serialised on different sessions. The test TwoUsersAddingTheSameItemAtOnceGiveOneItem guards this. Another session holds the advisory lock and inserts 'Fuel', and our addItem of "fuel" must wait and then report Duplicate, with exactly one row.

TExpenses_forms now takes the TDataCon& in its constructor, keeps it as data_, and uses it for the Expenses_list model and every store call. Whoever constructs that dialog must pass a connection, so those call sites need a look and an update. CategoryStore gets the same treatment in this sweep, and its tests change in the same way.

The ExpenseItems test file threads *DataCon through every call and changes nothing else. The fixture still sets up the global, so dereferencing it is the simplest way to hand the store the same connection the assertions read through db(). Each existing expectation stays as it is. That covers groups offered for choice, node placement with and without a sub-group, refusing a sub-group of another main group, per-group duplicates, a failed add leaving neither item nor node, delete outcomes including InUse and NotFound for item "1", rename and rename refusals, and the concurrent add. Together these pin down that making the connection explicit and dropping the shared queries changes no outcome.

I also reformat the two multi-line calls: the EXPECT_THROW with the sub-group id, and the whileAnotherSessionWrites block. With the extra argument they no longer fit the previous wrapping.